When the plugin manager settings file names its own install folders, the installer's checkboxes should reflect what is actually in those folders. A VST3 folder on another drive should be the one searched, and a leftover bundle in the default Common Files folder must not count as installed. The pre-selection and the install or uninstall step must agree on where each bundle lives.

Right now MainComponent works out a bundle's location in two places. The constructor joins installFolders[i] with productName plus formatExtensions[i] to decide selected[i]. handleFormat joins the same folder with productName plus format.extension and passes the folder and name to BundleInstaller. These are two separate tables and two copies of the naming rule, so the "is it there" check and the real install can drift apart. I want one place on the format to say where its bundle sits inside a folder, and both call sites should use it. Then install gets the parent directory and file name of that bundle, and uninstall gets the bundle itself. The version test in the other file still works out the file that carries the version inline from format.binaryPath, so a format-level helper would fit there in the same style.

The test should pin down the behaviour that matters to users. I write a settings file with VST3_Path set to D:\Other\VST3 and CLAP and AAX left at their usual Common Files paths. installFolders[0] must then resolve through the prefix's dosdevices/d: mapping. With Nimbral2.vst3 in that folder and Nimbral2.clap in the CLAP folder, the selection should be VST3 and CLAP but not AAX. I also put a Nimbral2.vst3 in the default VST3 folder. After I delete the one in the configured folder, a fresh component must leave VST3 unselected, which proves the default folder is not consulted. Whether the settings parsing itself needs work still needs a look.